Printing patient fields for many files with the patient command is slow. The command handles the files one after another on a single core, and each file is loaded into the program's shared primary recording. A batch of many recordings takes far longer than the machine's cores would allow. The files should be read in parallel, but the output must stay exactly as it is now: each file's path and labelled fields in the order the files were given, failures reported in that same order, and the exit code still the worst status seen. Editing files stays one at a time.

When no edits are given, patientCommand loops over the files and calls printFields on each one. printFields calls loadDataFile, which fills data::recordings.primary. It then prints the path and every field of that shared PatientSet with printf. Because every load goes through one global recording, the loop cannot be parallelised as it stands. Two loads at once would overwrite each other's state, and their printf output would interleave. The edf command has the same problem, and it is getting the same treatment: loadOwnFile in toolCommon now reads a file into a caller-owned data::LoadedRecording without touching the global store, and platform::runInOrder runs a producer on worker threads while handing results to a consumer in index order.

I am splitting printing into two steps. The first is a pure function, fieldLines, which loads into a heap-allocated LoadedRecording (probably large, so not on a worker's stack) and builds the whole text as a string. The second is an ordered consumer that writes that string to stdout with fwrite, or on failure passes the message to fail(). A worker only formats text and never prints, so output order is fixed by the index order runInOrder delivers. Every call to fail() and every update of worst happens in the consumer. I am assuming that consumer runs on one thread at a time, and I should confirm that in orderedWork. Each field line keeps the old format: a two-space indent, then a label with a colon padded to 9 characters. I use snprintf into a small buffer for the label only and append the field text after it, so a long field value is never cut off. That relies on every label plus its colon fitting in that buffer.

The edit path still goes through rewrite and the global store, and it writes files. I leave it sequential and move the early return for the print-only case ahead of the old loop. The window and queue sizes follow the edf command: batchThreads workers, and at most twice that many results in flight, which bounds memory when there are many files.

A test should give several files, including one missing file and one non-data file in the middle. It should check that stdout lists the good files' fields in argument order, that stderr carries the same messages loadDataFile would print, and that the exit code is the worst of them. The loadOwnFile wording is meant to match. A single-file run should produce byte-identical output to before.